The expression-tree and numeric-evaluator code has picked up thin forwarding wrappers that only pass through to the numeric evaluator or the condition helper. The leaf-reading logic is also written twice. This makes it harder to see which fast path actually runs. I want these layers and the duplicate logic gone, with no change in what scripts compute or in how assignments, loops, bare calls and interrupts behave.

Today `localExpressionTree::storeNumber` and `evaluateNumber` each forward straight to `localNumericEvaluator::storeWhole` and `wholeNumber`, and `localOperatorCompiled::conditionHolds` only calls `conditionTruth`. I plan to have `evaluateAndStore` call `storeWhole` directly, and then drop the three wrappers and their declarations. `storeWhole`'s comment points at `storeNumber`, so it needs rewording to stand on its own. It should say it stores into the variable, making it when missing, as `evaluateAndStore` would, and returns false with nothing changed when the general way must run. The numeric-loop file has its own anonymous-namespace `leafValue`, which matches the body of `leafNumber`. I'll make one public static `leafValue` in the evaluator and have both places use it. The interrupt trace in `traceInterrupted` can go through `localInterruptReport`, which I need to check still sets `localErrorTypeCODE`.

`evaluateFresh` also stops trying `runBareCall` itself. Callers that run bare-call statements probably have to call it directly, and I still need to check every call site. Tests should pin down several things. Numeric assignments in loops still take the fast path and create missing variables. Non-number variables still fall back to the general way. A bare `name()` still runs the compiled function. Ctrl-C still yields the same error state.